The library view model, the recording session the quit sequence stops, and the recording control panel all sit under the app coordinator, but today KestuApp builds the library factory, the session wrapper and the settings factory itself and then hands pieces to the coordinator. Nothing guarantees that the recording panel's card and the quit sequence act on the same session, or that the panel shows the library's own view model. The coordinator should own that graph and be built from the dependency graph alone, so every entry point, and the tests, wire it the same way.

Right now KestuApp creates a MeetingLibraryFactory from graph.meetings, graph.transcription and graph.ai. It wraps the view model in a LibraryViewModelSession and builds the SettingsFactory. Then it passes the session, the resource releaser and the server runtime to AppCoordinator. The dependency test in this file copies that wiring by hand. So the shape of the graph lives in two places, and the recording control panel, which needs both the view model and the session, has no single owner that ties it to the session the quit sequence stops.

I'll have AppCoordinator take the AppDependencies plus a builder callback that receives the library's MeetingLibraryViewModel and the RecordingSessionControl and returns the panel. The coordinator keeps the factories and the panel, and exposes meetingLibraryFactory() and recordingSession(). The panel needs the QML engine and ReduceMotion, which are shell concerns, so a callback keeps the coordinator free of UI construction while still letting it choose which objects the panel is handed. An empty builder should leave the panel null. That lets the quit tests build a coordinator from a graph holding only a releaser and a runtime, without a panel. Header order needs care because Qt's forever macro clashes with names in the service headers, so AppDependencies comes first in the coordinator source and in the quit tests. The destructor moves out of line because of the unique_ptr members.

The existing quit tests switch to a small graph holding just the two quit services and pass {} for the builder. This dependency test should pin down that the builder sees exactly the factory's view model and exactly the coordinator's recording session, so the card stops what the quit sequence stops. It should also check that after loading, that session reports no recording meeting before the delegate drives the quit. The LibraryViewModelSession include moves out of this test and KestuApp into the coordinator's source.